The member window repeats itself. Insert and Update each run the same duplicate-id check and then the same show-message, focus and select handling. Every action clears the execution query by hand. Each shell window also has its own factory function that does the same thing. I want this repetition folded into shared code with no change in behaviour, so the shell windows stay consistent and are easier to maintain.

Today `idTakenByOther` takes an id and a code to exclude, and only reports whether the id is taken. Each caller then shows `kMsgIdTaken`, focuses `mid` and selects its text. Insert, Update and Delete each close and clear `module->ExeQuery` before adding their statement. I'll make one member that reads `mid` itself, does the refusal and returns true. I'll also add a static helper that hands back a cleared `ExeQuery`. The lookup stays an equality match on `xid`, so a typed "%" or "_" matches only itself. Insert passes -1 and Update passes `selectedCode()`, as they do now. I'll rewrite the loop as a for loop so `Next()` can't be skipped.

`CreateMemberWindow` and `CreateConfigWindow` both construct a window with its global's address and then store it. A template next to `CreateWorkWindow` can do this once, and the placeholder path can use it too. The registry then calls it directly, so both factories and their declarations go. Nothing else should still call them; that needs a check.